Once the output side of the console is gone (the peer has disconnected or the stream is finished), the console still tries to write event reports, call results and errors to it. We want it to be possible to mark the output as finished so that nothing more is written afterwards, even from other threads that still hold work.

Today every write goes through writeText. It takes outMutex_ with a short spin of try_lock, falls back to a blocking lock, then writes to out_ and flushes. There is no way to say the other end has stopped listening, so reports, returned values and errors from calls still in flight keep going into a stream that no longer has a reader. I'll add a public close() on Console and a closed_ flag. The flag is guarded by outMutex_ rather than being an atomic, because writeText already holds that mutex when it writes. Taking the same lock in close() means that once close() returns, no write is still part-way through and none can start later. Inside writeText, the check has to come after the lock is taken, not before the spin, or a write could slip in after close() has run.

The spin loop currently calls __builtin_ia32_pause. That is x86-only, so I'm also moving it to the standin::spinPause helper, which probably comes from platform/linux/SpinPause.h. This means adding that include to the source file. The caller that detects end of input or a broken stream still needs a look, so that it calls close(). A test should close the console and then fire report, returned and error. It should check that the output holds exactly what was written before close() and nothing more. A concurrent write racing close() should either appear in full or not at all.